The test gate can already serve a body that is not base64 at all, but it cannot serve a base64 answer that is almost right. I want modes for an answer missing its final padding character and for one followed by a newline. These would show whether the client tolerates or rejects such near-miss encodings.

Today GateFault's kinds include not_base64, which swaps the whole 200 body for obvious garbage. There is no way to make a nearly valid answer. I want two more plain kinds, unpadded and trailing_newline, with command-line words "unpadded" and "newline". They go into the plain table in parse_fault, into the header comment, and into the usage text of the test-gate binary. Unlike not_base64, these must change the real encoded body after it is built, not replace it. So in the switch, unpadded drops the last character and trailing_newline appends "\n". When the text has no padding, dropping the last character removes a real symbol instead of an '='. I'll note that in a comment. I also guard against an empty body before popping.

A test should pin down that each word parses to its kind. It should check that unpadded ends up exactly one byte shorter than the normal answer and that newline ends with "\n". Then it should check how the client treats each: accepted or reported. I'm also turning on tcp_nodelay on the server, probably so small answers aren't held back by Nagle's algorithm.